When a file is loaded, dropped or pasted while the emulator is still typing something else, the new text either clobbers the keystrokes already being typed or, for paste, is silently ignored. Text should wait its turn and be typed once the current typing finishes. This matters most for a program typed from a text file that is followed by RUN or LOAD CAS:.

Right now StartWithFile calls typeText directly with "LOAD CAS:\r" or "RUN\r" right after LoadFileByExtension. If loading started its own typing, probably a text-file program, the RUN either interrupts it or replaces it. Paste goes the other way: it skips typeText entirely when typingInProgress() is true, so the text is lost. What I need is a small FIFO. TypeAfterCurrent types at once only when the queue is empty and nothing is being typed. Otherwise it appends the text to a vector on Desktop. RunOneFrame then pops the front entry each frame once typingInProgress() clears. Checking the queue as well as typingInProgress keeps the order intact.

The queue must not outlive its context. A machine reset in LoadOrAutostart or DropFile clears it, and so does losing window focus, since keyboardReset only runs then. Gaining focus no longer resets anything, so command-line typing done before the window activates survives. Tests should pin down that a file load's RUN comes after the file's typed text, that repeated pastes queue in order, and that a reset or deactivation empties the queue.